The console backend, the one used when a script runs without a display, implements one broad Backend interface that mixes dialogs, text output, timers and the event loop. Scripts that create parts (buttons, edits and so on) or use the clipboard have nothing to talk to in console mode. The backend interface is being split into narrow services: an event loop, dialogs, a drawing surface, part peers and a clipboard. The console backend should provide all of them. Parts should keep their properties so scripts still read back what they set, and the clipboard should work within the process.

Today ConsoleBackend overrides say, display, errorWindow and messageBox directly. It also runs its own timer loop: a map of Timer entries and processPending, which fires the first due timer and then returns because firing may change the map. On top of that come waitEvents, which sleeps until the nearest due time or the timeout, and setTimer, where a negative interval erases the timer. The new Backend root only hands out services through events(), dialogs(), surface(), parts() and clipboard(). The EventLoop contract also grows to cover watched descriptors and thread-safe post, which this hand-rolled timer map cannot serve.

I am moving the loop out into a separate ConsoleEvents object held as events_, so this file loses processPending, waitEvents and setTimer entirely. Each of the other services is small, so the backend inherits Dialogs, Surface, PartPeers and Clipboard privately and returns *this from each accessor. That keeps them reachable only through the root, not as methods on ConsoleBackend itself. The dialog and surface methods stay as they are and still go through writeLine, to out_ except for errorWindow, which writes to err_. I am only reordering messageBox and display and moving them under private.

Without a window, a part needs a peer that remembers its properties. I am adding a file-local PartRecord that stores set values in a std::map, and get returns an empty string for anything never set. create ignores the kind, the name, the parent and the raise callback, because no user events happen in the console. The clipboard is a std::string member.

Callers that used backend->processPending or setTimer, such as the host's wait and timer commands, now have to go through events(). That part of the project still needs a look.

Tests should pin down the following:
- set followed by get round-trips a value.
- An unset property reads back as an empty string.
- setText followed by text round-trips.
- say, display and messageBox still write lines to the output stream.